When r3xSweepActorAgainstList sweeps a single sphere past every listed actor and nothing stops it, outRemaining is left as it was instead of being set to 0. Callers reading the remaining distance can get a stale value. An unstopped sweep against a list should always report nothing remaining.

Today writeEnd moves outPosition to the segment end. It sets outRemaining to 0 only when isList(query) holds. sweepAgainstList calls writeEnd on its paths where the sweep does not stop. When the swept volume is a single sphere rather than a list, isList is false, so the remaining distance is never written. sweepThroughRegions relies on that same helper, and there, leaving the value alone for a single sphere is the existing contract. So I can't just drop the isList check. Instead I'll let the caller say whether it is sweeping against a list: a bool argument, false from every call site in sweepThroughRegions and true from both in sweepAgainstList. Region sweeps keep their behaviour. I'll also note the guarantee on the r3xSweepActorAgainstList declaration.

For the test, I'll extend the existing "past every listed actor" case in ASweepAgainstAListMeetsOnlyTheListedActors. Before the call I poison remaining_ to -1. After the call I expect it to be exactly 0, so a value left untouched can't pass unnoticed.